When the setup utility fails to create or convert the inventory tables, the user sees only a short engine message. The full engine text, with the statement and the database, is lost. When the failure is a full disk on SQLite, nothing says which disk is full. Two runs started at once on the same data should not collide. A failure should explain its cause and point to the right disk.

Today, when `CreateDatabase` catches a `db::DbError` from `CreateInventoryTables`, it clears `m_data` and calls `fail` with only `failure.message()`. The detailed text the engine gave is dropped. A full-disk error reads like any other message, even though the user can act on it only by knowing which disk to clear. I will write `failure.fullText()` to the log when `details()` is not empty. When the engine is SQLite and `db::isDiskFullCode(nativeCode())` holds, I will replace the message with `db::diskFullText` on the data file from `serverConfig().sqliteFile(folder)`.

Naming the data file's disk is right only because the server is this computer under SQLite. It also relies on the inventory-table code keeping temporary data in memory rather than in the temp folder, so a full disk can only be the data's. For Postgres I keep the plain message. I will also hold a `TablesTurn` on `m_data` around the creation, so two simultaneous runs take turns. Tests should cover two runs at once ending like one after the other, and a simulated full SQLite disk producing the disk text while the full engine text stays in the log.